On Linux desktops with no program registered for ".xls", for example where only a window-less office is installed, opening the Anexo 15 spreadsheet reports success while nothing opens. The user gets no hint of where the file is. The open should fail honestly in that case so the caller can tell the user where the file is.

Today abrePlanilha calls the g_abre hook if one is set. Otherwise it returns QDesktopServices::openUrl(QUrl::fromLocalFile(caminho)). On a desktop with no handler for the spreadsheet type, Qt's opener still answers true, so the caller believes the file opened and says nothing. The platform layer already avoids this for URLs: openInBrowser runs xdg-open and returns true only when xdg-open succeeds within the wait or is still running when the wait ends. I move that process handling into a shared helper in the platform code. openInBrowser keeps its check for an invalid URL. A new openFile rejects an empty path and passes the absolute file path to xdg-open. abrePlanilha then calls platform::ui::openFile with the default wait.

The QDesktopServices and QUrl includes are no longer needed here. The g_abre hook keeps taking priority, so tests that inject it are unaffected. The callers of abrePlanilha probably need a look to confirm they show the file's location when it returns false. A test should pin down that an empty path, or xdg-open being absent, yields false.